The control classes repeat the same store-then-notify code in every property setter. Shape and Line each carry an identical copy of the border colour, style and width properties. Working out which tab a control belongs to is written inline. This duplication should be removed without any change in behaviour, so that new properties and drawn controls are cheap and consistent to add.

Today almost every setter on Control and its subclasses (Left, Caption, Visible, Label::AutoSize, TextBox::MultiLine and others) assigns the field and then calls Notify with its Prop. A few setters, such as TextBox::Text and CheckBox::Value, first return early when the value is unchanged, and only otherwise notify and raise Change or Click. Shape and Line each declare and store BorderColor, BorderStyle and BorderWidth separately. Container does the dynamic_cast to TabStrip inline to get the tab. I want two protected helpers on Control. Set stores and notifies. Change does the same only when the value differs and returns whether it did, so the caller decides which event to raise.

For the border properties I would rather use a shared intermediate base than a mixin. To make that work, ControlOf takes a second parameter, Base, which defaults to Control and inherits its constructors, so existing users need no edits. The tab lookup becomes a static TabIn helper on Control. Validation such as the checks on negative width or font size must still run before storing. Tests should confirm that each setter still notifies once with the same Prop, and that CheckBox::Value raises Click only on a real change. Shape and Line border defaults should stay solid, width 1 and vbWindowText. Cloning a Shape or a Line should keep its border settings.